The Composition tab's background controls are not wired to the main form, so the background choice is missing or does not work. The controls should be live and start in the state the window describes. Composing images depends on this choice.

Right now the main form owns the dialogs and the Effects and Decoration panels, but nothing covers the Composition tab's background controls. The TAlbum dialog is not in the form's dialog list either, and the registry that maps dialog names to views has no "TAlbum" entry. I'm adding a BackgroundPanel member to TMainForm and giving it access to the form, effect_host_ and album_. That means album_ must be declared before background_panel_ so that it is built first. I'm also exposing the panel through background_panel(), the same way the other panels are exposed, and making a CompositionTab view for it. I'm keeping it a panel over the main form's controls instead of a separate dialog, because these controls sit on the main window the same way the decoration controls do.

The test should check the starting state only. SK reads "on", Col is enabled, Button10 and GradType are disabled, and GC2 shows "#FF0080". The enabled flags probably follow from which background mode is chosen, so if they are set wrong at the start, the wiring is wrong too.